Reading a long result through a Query pulls every row into memory as variants, which is slow and heavy for large exports or reports. I want a way to run a query for a single forward pass over the rows, read without variants and without making the Query active. Separately, fetching more rows should not make the server cursor read ahead beyond the rows asked for.

Today a Query has only open(), which keeps a cursor and keeps rows read so far for random access and editing, and execSql() for statements that return no rows. For a long forward-only read that bookkeeping is wasted. I am adding openStream() to the Query interface. It returns a std::unique_ptr to the backend's RowStream, so the caller owns the server statement, and the Query itself stays closed. A forward declaration is enough in this header, so it does not need to include backend.h. I prefer a separate entry point to a mode flag on open(), because the active Query's row cache, current row and edit state make no sense for a stream. Like open(), it should reject text that rewrites to anything other than one statement, with NVDB-NOROWS.

fetchMoreRows(count) currently just calls fetchOne() in a loop. I will tell the cursor how many rows are wanted and set that back to 0 afterwards, also when an exception is thrown, and update the header comment to match. Tests should pin down that isActive() stays false after openStream(), that multi-statement text fails, and that fetchMoreRows still returns the count that actually came.